The test suites poke at the game's variables in two different ways. Setting a value goes through a free accessor on the form, as in P::SpeedX(g.form) = 10_cur, while reading it back goes through a getter on the view, as in g.view.SpeedX(). Every speed, angle, fuel level, flame or label therefore has two spellings, one for writing and one for reading. That makes tests noisy and easy to get wrong. I want one plain way, from the test fixture, to both set and check the game state. Every existing expectation should stay exactly as it is.

Today a MoveWorld test that wants a drifting world writes P::SpeedX(g.form) = 3.5_cur, runs P::MoveWorld(g.form), and then asserts on g.view.SpeedX(). Flags, the flame and labels work the same way. Writes go through P::EngineOn(form), P::Fire(form).Visible and P::TurnKey(form, 0). Reads go through g.view.EngineOn(), g.view.Fire().Visible and g.view.TurnKey(0). The ship's hull lines are read as g.view.ship()(i). None of this is wrong, but the reader has to map two vocabularies onto the same variable. The getter-call syntax also hides that these are just fields being compared.

I want the fixture to expose the form's game state as one object with plain members. Then g.state.SpeedX = 1_cur and EXPECT_EQ(g.state.SpeedX, 1_cur) use the same name on both sides. Indexed items stay callable, as g.state.TurnKey(0) and g.state.ship(i), because they are arrays behind the scenes. That keeps them close to how the game code indexes them. In the Still constructor I write through P::state(form).Gravity, since that is the accessor the fixture's member is built on. Going through it directly in the derived constructor is the most literal spelling.

I keep the free P:: accessors out of the tests rather than extending the view with setters. The view exists to read the form as the player sees it. FormLoad still compares snapshot(g.view) before and after a load to prove the check marks are only read. Making the view writable would blur that role. A single state handle leaves the view for snapshots and gives tests a direct line to the variables the procedures such as MoveWorld, Touchdown and Form_Load act on.

A few spots need care. In EveryCoordinateMovesThroughCurrencyAtAnyMagnitude, the expected coordinates are computed from g.state.SpeedX and g.state.SpeedY before g.move(). Those reads must see the speeds as set, not as updated by the call, and they do, because they happen first. Nested members such as Fire.Visible and Timer1.Enabled must still be reachable and writable through the state object. FuelRunsOutAndEndsBelowZero sets h.state.Fire.Visible = true and expects MoveWorld to clear it. Fuel going below zero, to neg(0.05_cur), has to survive as a Currency field with no clamping added.

Beyond this file, the Game fixture needs the state member. FormLoad, ResetGame and Touchdown tests, including helpers like expectReady and judge, move to the same spelling. Any remaining uses of the old P:: writers and view getters in tests should be switched too. Whether those getters can be dropped from the view afterwards still needs a look at what else calls them.

The tests themselves should pin down unchanged behaviour. Every numeric expectation stays as it is, including the engine arithmetic at the start attitude, the pushes at angles 0 and 14.9, the gravity step from 1.5 to 1.22, the overflow stop at index 5, and the wrap ordering. If they all still pass, the state object is aliasing the real form variables rather than a copy. That is the one property this rework must guarantee.